Users of the image view cannot move or resize layers with the mouse. The view already draws the current layer's box and grips in "move" and "resize" modes, but only code with private access can turn those modes on, and nothing handles the mouse. The view needs a published MouseInteract property so users can choose what the mouse does. In the layer modes, dragging should move or resize the current layer in image pixels, with proper cursors and layer notifications. This is what makes interactive layer editing possible.

Right now the view keeps two private booleans, layer_move_mode_ and layer_resize_mode_. DrawLayerDecorations reads them: it draws the current layer's box in either mode and its eight grips only in resize mode, and only when the layer is not locked. The only thing that sets them is a friend helper in the tests. There are no mouse handlers. I am replacing the booleans with a TIEMouseInteract set stored in mouse_interact_. The drawing checks become Contains(miMoveLayers) and Contains(miResizeLayers). The property is published through RTL_DEFINE_CLASS with MouseInteract and SetMouseInteract so it is reachable by name, and the test helper's Modes function goes away in favour of SetMouseInteract.

The mouse work lives in the MouseDown, MouseMove and MouseUp overrides, and they need cursor switching: a grip or move cursor during a drag, then the normal cursor back afterwards. I keep a normal_cursor_ and show temporary cursors without overwriting it. That creates a trap with CM_CURSORCHANGED. If the view sets a temporary cursor and then remembers whatever Cursor() returns, it would record its own temporary cursor as the normal one. So normal_cursor_ is only captured from the message while showing_temp_cursor_ is false. A cursor set from outside is shown at once and then passed to TIEView. Cursors are enabled only when the view has an owner. normal_cursor_ is seeded in the constructor.

Tests should drive real input through the message queue and check several things. A drag at 100% and at 200% zoom should move the layer by whole image pixels. A point dragged past the moved box should be clamped to its right edge plus one. The notification sequence and the cursor at each notice should be pinned down. The existing box-and-grip drawing test should still pass when driven through SetMouseInteract.